Today `dae-info` exits with status 0 even when the loader hits content it cannot handle, such as `<lines>`. It prints "Not supported" on stderr but still reports success. A pathologically deep document can also crash the tool outright. Both cases should instead end with status 1, an explanatory message on stderr and nothing on stdout, so scripts can tell that a load failed.

The current test for unsupported content expects `daeInfo` to return 0 when the loader ends with " Not supported: lines". That makes a failed load look like success to any caller checking the exit status. The loader already reports the problem on stderr, so the tool's status should follow it: 1 on failure, with stdout left empty. I rename the test to say the status is one. It keeps checking the stderr text and adds a check that `out` is empty.

The other gap is nesting depth. A COLLADA file with hundreds of thousands of `<node>` elements probably drives TinyXML's recursion, and the node reader's, past the stack. The fix I'm making elsewhere scans element depth before parsing and refuses documents deeper than 512 levels, reporting "Elements nested deeper than 512 levels". The `dae-info` test should pin down the user-visible side: a document opening 200000 nodes inside a visual scene, left unclosed, returns 1, stderr contains that message, and stdout is empty. Leaving the tags unclosed exercises the scan's handling of open elements. When the assertion fails I print only the first 2000 characters of stderr so the output stays readable.